After loading a GIF, the stream is left partway through the file, right after the first picture. Later frames, extensions and the trailer remain unread. Anything that reads from the same stream next, or expects the stream to be at the end of the GIF, therefore starts in the wrong place. Loading should leave the stream just after the GIF's trailer. Damaged data after the first picture should not make the already-decoded picture fail.

At present TfsGifFormat::LoadFromStream decodes only the first image through giflib. It writes the rows into the bitmap, calls bitmap.Changed(), and stops. The stream stays wherever giflib stopped reading, which is inside the file whenever more records follow. A caller that shares the stream, such as a container format that embeds a GIF and reads on after it, then sees leftover GIF records. I plan to drain the remaining records right after bitmap.Changed() with a small helper in the anonymous namespace. It loops on DGifGetRecordType until TERMINATE_RECORD_TYPE. For image descriptors it reads the descriptor with DGifGetImageDesc, then DGifGetCode, then DGifGetCodeNext until the block pointer is null. For extensions it uses DGifGetExtension and DGifGetExtensionNext the same way. I use these low-level calls rather than DGifSlurp because the first frame has already been consumed and I only want to skip data, not decode it.

Every GIF_ERROR simply returns without throwing. The bitmap is already complete, so a truncated or corrupt tail should not undo a good load. A single-frame file goes straight to the terminator. Tests should cover three cases. For a multi-frame GIF followed by sentinel bytes, the stream position should end just after the trailer. A file with a truncated second frame should still load the first picture. A single-image file should behave as it does now.